A server print run currently gives the caller no account of what it did. Bulk retrieval already writes a paged report listing every document, but a print run does not. I want the same report from a print run, handed to the caller in fixed-size pieces. It should have one line per document, show the field values marked for logging, mark groups whose logging is off, and flag documents that were never processed when the print script fails to start. The temporary report file must not be left behind. Operators need this record to check and audit what was actually printed.

Right now the adapter's Retrieve loop pulls each document from the SmBulkFeed, resolves its group's native record and its hit, and calls CsRetrieveDocDataRouted itself. Nothing in that path writes a report. The bulk log writer, SmBulkLogLine, only knows native CsXdrApplGroup and CsXdrHitRow structures. It already produces exactly the layout I want: a page header every SM_BULKLOG_PAGE_LINES lines, group columns of a 60-wide name and a 12-wide id, "--LOGGING DISABLED--", "--NOT PROCESSED--", and then the object handle. So the gap is mostly plumbing. Print runs have to go through the bulk retrieval, and the log writer has to accept the print-side types.

Instead of copying that writer, I'll split its line start into a shared LineHead and Disabled. Then I'll add SmBulkLogPrintLine, which takes an SmPrintGroup and SmPrintDoc. The group key becomes a pointer, so both entry points share the "same group as the previous line" rule. For the logged values, SmPrintField needs a logged flag. The adapter fills it from the native field flags, using bit 0x20. Values are formatted by field type, and a value that is missing or of the wrong type leaves the slot empty.

For retrieval, I'll replace the Retrieve loop with callbacks the bulk machinery calls: NextItem hands out group, row and item word through a small Bridge, and Announce takes the data. This way the print run gets the bulk path's report for free. The cost is that the multi-part bookkeeping now reads the native object layout. The tests' description of a multi-part document therefore moves the page tables' length out of length and into compressedOffset. That applies to the page-order test and both text-search tests. The existing behaviour they pin down should not change otherwise.

There are several edge cases. With 70 documents the report needs two pages, and the second begins with a form feed. The group columns must reappear on the first line of a new page even when the group hasn't changed. LineHead alone prints them only on a group change, so I'll check that PageHeader resets the last group. A group whose logging lacks 0x04 gets a disabled line for every document instead of its values. If the print program does not exist, the run still fails with CS_FAILED but must still hand over a complete report, with the value lines of every group whose logging is on prefixed by "--NOT PROCESSED--". The report file lives in the tmp directory and has to be removed in both outcomes.

The ReportOfTheRun test should fix the following. Every piece except the last is 4096 bytes, and the last is at most 4096. The text ends with a line feed. The report splits into two pages of 64 and 14 lines. Each page starts with "BULK DOCUMENT RETRIEVAL" and has a fourth line of 86 dashes. The first GroupA line carries "GroupA", its number 7 and the values 'A0',0 before the object handle, and the following line has blank 74-character columns. GroupB's first line on each page shows its number 9 and "--LOGGING DISABLED--". The system log mentions BulkPrint in both the started and failed case. The tmp directory ends up empty, and the spool holds two runs only when the script started.

I also need to check the registry-loading side. It should probably carry the print script and printer settings as sections, so a local server can find its program. I'll test that alongside, including that their absence is not an error.